The differential test for FileStream checks every answer against pread over plain files, files with unreadable sectors, sources that end early, short reads, a volume 1 MiB into its file, and the progress stream. None of it covers the stream while its read-ahead is fetching sequential runs on a separate thread, so a wrong byte or a data race there would go unnoticed. I want the same pread comparison run with read-ahead on, across the awkward source shapes, and run cleanly under ThreadSanitizer.

Right now Shapes() returns a single list of source shapes, and every one of them uses the stream on a single thread. The harness can now be asked to turn on read-ahead per shape, and it can now generate runs of sequential reads and peeks. The shared short-read state also moves into an atomic, since the read-ahead's thread goes through the same read seam. What's missing is shapes that actually use any of this. I'll add three read-ahead shapes. The first is plain with 512-byte blocks. The second has short reads and bad sectors through the progress stream, with one bad range straddling 0x20000 and one at 3 MiB. The third is a source that ends at 5 MiB plus 77 bytes, with an origin 1 MiB into its file. Together these hit the awkward cases from the read-ahead's side: a failed sector partway through a fetched run, a short read, an early end, and an offset translation.

I'll put the read-ahead shapes first in the list and then append the single-thread ones. That lets a ThreadSanitizer build return early with only the threaded shapes, since those are the only ones where anything is shared between threads. Running all the others under TSan would only add time. The check is on __SANITIZE_THREAD__. Clang may report TSan differently, so that macro probably needs a second look if clang builds matter here.

The test body doesn't change. Each shape still runs kSeeds seeds of kOpsPerSeed ops against the reference. What it pins down is that reads, peeks and copies return exactly the bytes pread gives. It also pins down that peeks leave the position alone and that faults come out where the seam puts them, even while the other thread is fetching ahead.